During a race, the chat line accepts console commands such as /togglefps, /writekeys and /messagelines, but there is no way to save or restore a car setup, or to dump the current track's info, from it. Players want /writesetup NAME, /readsetup NAME and /savetrackinfo to work there. Each should confirm on screen and write its file under the user's Zelvo home directory.

The chat-line test runs a fixed list of console commands during a race on pinehollow. After the race it checks the side effects: the key files, the frame-times file, message counts such as "Maximum showing messages is now 7", and the renamed demo. I need /writesetup, /readsetup and /savetrackinfo to go through the same dispatch as the other commands. The setup commands probably need a setups directory created under the home directory. The track-info command should write a file named after the current track, under a tracks directory. Putting these in the existing dispatcher, and not adding a separate entry point, keeps the chat line as the single console surface. It also lets the existing test drive them with no new fixture.

Order matters. /writesetup s1 has to come before /readsetup s1 so the read finds a real file. The test should pin down several things: "Setup written" appears exactly once and "Setup updated" exactly once. The file setups/s1 contains the line "number=123", which probably comes from the fixture's car configuration. And tracks/pinehollow.trackinfo begins with "dir=tracks/pinehollow", checked at offset 0, so the track's directory is the first field written.